The members of PlatformServices still carry control-style names: MSComm1, Timer1 and Timer2, whose roles are explained only by comments, and CommonDialog1. These names say nothing about what each object does. The members should be named for their roles, so that wiring code in the app, the window and the tests reads plainly.

The app's main builds a PlatformServices and assigns a QtSerialPort to MSComm1, QtTimers to Timer1 and Timer2, and the QtFileDialog to CommonDialog1, then hands it to Form1. Inside Form1, Timer1 feeds LoopbackCheck as the probe timer and Timer2 as the reply poller. Form1 already exposes probeTimer() and pollTimer() accessors, so the role names exist and the struct is the odd one out. I want the members to match them: port, probeTimer, pollTimer and fileDialog. clock is already fine.

This is a pure rename, so nothing should change at runtime. Every use site has to move together. That means main here, Form1's constructor, bindEngine and bindRecord, the accessors, TestWindow and its fake pointers (timer1 and timer2 become probeTimer and pollTimer), and the chart, port-control and file-commands tests. The null check on the file dialog still guards the file and record commands. The existing tests are enough: if they compile and pass, the rename is complete.